The benchmark suite times our sine, atan, log10 and atan2 against the standard library, but it has no benchmark for exp. expDouble is being reworked to be correctly rounded, using a double-double fast path with an accurate fallback. We need a timing for it next to std::exp, over the arguments the consolidation series actually uses, so the cost of the new version is visible.

The benchmark file builds a fixed array of kArgumentCount arguments for each function, such as atan2Arguments, and runs both our version and the library version over that array through callOverArguments. Each pair is registered with BENCHMARK, ours before Library. expDouble has had no entry. That mattered little while it was a plain polynomial with an ldexp. It now tries a special-case check, a tiny-argument shortcut, a double-double fast path and sometimes an accurate path, so its speed is no longer obvious and it should be measured. Probably it is compared with std::exp the same way the other functions are.

For the arguments I'll match the caller rather than sweep the whole domain. The consolidation series evaluates exp of -M^2 Tv, which is negative and, I take it, runs down to about -60. So I'll spread kArgumentCount points evenly over [-60, 0), placing each at the midpoint of its cell as (i + 0.5)·60/kArgumentCount. This keeps exactly 0 out, and with it the exp(±0) shortcut, and it avoids the overflow and flush branches. The timing then reflects the fast path on realistic inputs. I'll add BM_ExpDouble and BM_ExpLibrary beside the atan2 pair and register both. The vector-form benchmarks further down don't cover exp, so nothing changes there. Correctness is pinned by the MPFR tests, not here.